The daily DMS report gets slower the more runs there are in the chosen range. For every run it sends a production query, one loss query per loss category and a downtime-detail query. All the while the run list is kept open, and nothing lets the user abandon the report partway. With a busy day this floods the database and holds a statement open while events go through, which can get in the way of the data collector committing. The report should read each table once for the whole range, with no statement left open while events run, and it should still be cancellable. The figures must not change.

Today `DailyDMSReport` opens the run list and walks it row by row. For each run it calls `LookupValue` on opc for `Sum(Production)`. It calls it again on TimeLost once per entry in `kLossCategories`, with a `trim([Loss_Structure])` filter, where Equipment Loss also matches a blank. Then it calls `ListDowntimeDetail` for the run's events. The run recordset stays open through all of that. The number of statements grows with the run count times the category count, and `progress` is only advanced, never asked whether the user has given up.

The fix is to read everything before building any rows, each statement closed before the next opens. I drain the run list into a vector of small records: the six leading texts, the Run_ID text as a lookup key, the integer run for the detail grid, and the speed, case count, start and end figures. Then I close it. While draining I track the lowest and highest run. After that, one grouped query per table covers the whole range. Production is `Sum(Production)` grouped by Run_id. Losses come from a single TimeLost query grouped by Run_no with one `Sum(iif(...,Time_Lost,Null)) *60 *24` column per category, keeping the Equipment Loss `in ('Equipment Loss','')` special case. Detail events for the range are read once through a companion reader on the downtime-detail side and appended per run. That side needs its own change, and I still need to check that it lists events exactly as the per-run call did.

I considered keeping the per-run lookups and only closing the list first. That removes the open statement but not the flood of round trips. A single join of all three tables would multiply rows between TimeLost and opc and distort the sums. Separate grouped queries keyed by run are the simplest way to keep the old numbers.

Matching the old answers takes care. A single-value lookup returned "0" when there was no row or the sum was NULL. So a missing run in the map, or an empty field, must also read as "0", and the per-run parsing stays as it was. Sums are keyed by the text of the run column, the same text the old `where ... =` was built from. The range uses the floor and ceiling of the numeric Run_ID, and also the integer form used for detail, so an odd or fractional id is still covered. Ids too large to be exact as doubles (9e15 and up) are left out of the range. If no run qualifies, the range stays empty and I skip the three queries entirely. `reserveRows` moves after the read, sized from the runs actually listed.

Abandonment gets checked right after `SetMax` and again on each row as `ProgressNextValue` advances. The old `failed` helper, which trimmed an unfinished row on error, goes away because no database call happens while a row is half built. I also drop the `QueryHelpers` include. The shift report and its hour-window losses get the same treatment, reading the hours first and then all their runs' events at once.

The test that pinned the exact per-run statements has to become one proving each table is read once whatever the number of runs. With three runs, the log should hold the count, the run list, one production sum over the range, one loss statement with every category column in order, and the detail read. The existing figure tests should keep passing unchanged, which shows the numbers are the same.